Exporting events to an .ics file is written twice: once for the command-line export and once for the export from the events dialog. The two copies have already drifted apart in the errors they catch and in their messages. There should be one export path that both use, so both behave the same.

Today the command-line ExportEvents and the dialog's write hook each call ics::WriteExpanded or ics::WriteEvents on the store's book, then ui::SaveWhole. They have drifted. The command line catches only zelvo::CalendarError and fails with the bare text from what(). The dialog catches any std::exception, prefixes "Could not export the events:", and reports a failed write as "Could not save" where the command line says "Could not write". The book belongs to EventStore, so exporting it belongs there as well. I'll give the store a const exportTo(path, optional range, calendars, stamp) that returns an empty string or a sentence, which matches update().

For the range I'll use an optional Days struct with from and to. A bool plus two day numbers would let callers pass numbers that are then ignored. Each caller keeps its own range. The dialog still uses today to today + 365, and the command line uses its parsed range. Catching only CalendarError narrows what the dialog catches, so another std::exception from the writer would now escape the hook. I need to check whether the writers can throw anything else. A test should cover three things: a whole export, an expanded export with the range, and that a write failure leaves an error sentence naming the path.